The renderer pulls in the standard library's path type only to join a folder and a file name and to test whether a folder exists. That brings the library's locale and stream code into the program, and I want it gone. Two other things also need fixing. When a capture is streamed to standard output, the progress line on stderr mixes with the status lines of the encoder reading it on the same terminal. It should stay quiet by default in that case, but an explicit setting should still win. There is also no way to ask the tool its version: `ombrith-render --version` should print it.

Right now `check_directory` uses `std::filesystem::is_directory` with an error code to reject a bad `--out`. It then builds the probe's name by joining the folder and ".ombrith-render-probe" with the path type. `png_stem` does the same kind of join for "ombrith<variant>-seed<n>". Those two joins and the one directory test are the only uses of `<filesystem>` here. I can replace them with a small `join_path` and an `is_directory` built on `stat` and `S_ISDIR`, and drop the include. `stat` follows links the way `is_directory` does, so a symlinked folder is still accepted. The other filesystem use in the output-file code is being replaced at the same time, with volume and index ids, so the library goes away from the build entirely.

`join_path` has to keep the results the path type gave for the inputs we actually see. An empty folder gives just the name. A folder that already ends in a separator gets no second one. Otherwise I add '/' on POSIX. On Windows I add '\\', and I treat either slash as a trailing separator. A bare drive such as "C:" also gets no separator, so it stays drive-relative, the way the path type would have joined it. I need to confirm that `S_ISDIR` and `stat` are available through `<sys/stat.h>` on the Windows toolchain we build with. Whether `stat` there accepts a folder name with a trailing backslash is also worth checking.

For progress, `render` currently always calls `progress_begin` with stderr. When `capture_to_stdout` holds for the apng or the video, the output is being piped to something like an encoder. That encoder usually writes its own status to the same terminal, so the two lines fight. `list_files` already captures exactly that condition: file names go to stdout only when no capture does. So the default for the progress stream can be `list_files`. `options.progress` is an optional that overrides it when the user asked explicitly. I pass nullptr as the stream otherwise. The `progress_hide` and `progress_step` paths probably already tolerate a null `out`, since `progress_hide` tests `progress.out` first, but `progress_begin` and the step path need a look. The option's parsing and its usage text need the matching flag. That lives in the options code, which I still have to update and check.

`--version` goes right after `--help` in `main`. It prints "ombrith-render " followed by `OMBRITH_VERSION` and a newline through the same `print` helper, so a write failure maps to `kOutputError` as help does. It comes before the directory check, so it works with an unwritable default folder. The macro and `options.version` must come from the build and the parser. `ombrith-keys` gets the same flag, so the two stay consistent.

Separately, the progress display is being made width-aware, with the line cleared and truncated to one column less than the terminal width. That does not touch this file's calls, which still go through `progress_hide` before writing a name.

Tests should pin down several things. `join_path` cases: an empty folder, a trailing slash, a plain folder, and on Windows a backslash and a bare "C:". `png_stem` output for an ordinary `--out`. `check_directory` rejecting a regular file and a missing path with the "is not a directory" message. No progress output on stderr when a capture goes to stdout unless progress is forced on, and progress present by default otherwise. `--version` printing the expected line and exiting 0.